Every master screen builds its text boxes in two steps: it creates the edit, then installs the AlphaNumeric key filter on it in a separate call. That second call is easy to forget on a new field, and it clutters each screen. I want a field's key filter chosen at the moment the field is created. On the Teacher Master screen, the name, father/spouse name and two address boxes also get too narrow for their 100-character contents and should keep a usable width. The surrounding code and tests should follow the project's current formatting, with no change in behaviour.

In the teacher screen constructor, the local `edit` lambda calls `makeEdit(name, length, fraMain)` and then `InstallKeyFilter(e, KeyFilter::AlphaNumeric)` before returning the box. The salutation and blood group screens do the same pairing by hand: `makeEdit` with a name and length, then a separate `InstallKeyFilter`. The filter is tied to the field, but nothing in the creation call says so. Any new field on any master screen can quietly go without a filter. I want the filter to be an argument of `makeEdit`, so creating a field and picking its key handling happen in one expression.

I'm choosing an extra `KeyFilter` parameter over the alternatives. Keeping the helper lambda in each screen only hides the repetition per screen. Installing a default filter inside `makeEdit` for every edit would force a filter onto fields that may not want one. With the parameter, the teacher lambda shrinks to a single `return makeEdit(name, length, KeyFilter::AlphaNumeric, fraMain)`. The salutation and blood group screens pass `KeyFilter::AlphaNumeric` directly and drop their `InstallKeyFilter` lines. Whether the old `makeEdit` signature stays for callers that want no filter, and how the default parent argument sits next to the new parameter, is something I still need to check in the shared master base. Every other screen that calls `InstallKeyFilter` right after `makeEdit` should also be moved over, so the old pattern doesn't survive in some places.

The layout issue is separate. `txtTeacherName`, `txtFHName`, `txtAddress1` and `txtAddress2` each take 100 characters. They sit in grid column 1, which has stretch 3 against stretch 2 for column 3, but nothing stops the grid from squeezing them when the window is small. I'll give those four a minimum width of 240 right after they are created. I'm doing it in one loop rather than changing `makeEdit`, because only these long fields need it. The shorter fields (pincode at 15, telephone at 20, qualification at 50) keep their current sizing.

The rest is formatting, to match the current formatter settings. Long initialisers put `=` at the start of the continuation line, as in `kInsert` and `kUpdate`. Wrapped calls get one argument per line, as in `place`, `checkAfterBirth` and `fillList`. Single-statement `connect` lambdas open their brace on the call line. The `chainTabOrder` list is laid out in aligned columns. The SQL text, the message strings and the tab order itself must come out unchanged. I'll be careful in the `static_cast<QWidget *>` list for `installEventFilter` not to drop or reorder anything. The same treatment goes to the teacher test file, where the seed inserts and the long concatenated SELECT are only rewrapped.

One edge case in the reflow: splitting string literals across lines is safe only when adjacent literals still concatenate to the same text. In the test's SELECT, the pieces split around `'|'` and "CityCode" must keep their exact spaces. Otherwise the query changes and the expected record string stops matching.

For tests, the existing `savesTheWholeRecord` check is the main guard. It asserts the exact pipe-joined row and the "Record Saved" message, so it covers both the rewrapped SQL and unchanged save behaviour. I'd like a test pinning that fields made through the new `makeEdit` argument still reject characters the AlphaNumeric filter blocks, on the teacher screen and one of the small masters. A check that the four long teacher fields report a minimum width of 240 would lock in the layout fix.